Opening a sculpt file that is broken or not a sculpt, whether OBJ, XML, lathe template TXT or a picture, currently half-opens it. The reader writes straight into the current sculpt. The status bar, backup and sculpt file name are then updated as if the open worked, and the user is never told anything went wrong. What is wanted is that a file which gives no sculpt leaves the current sculpt, its texture pictures and the window exactly as they were. The user should see a message that names the file and says what is wrong with it.

Today StLoad picks a reader by the upper-cased extension: CSLoadFromOBJ, CSLoadFromXML, CSLoadFromTXT or CSLoadFromBitmap. It calls the reader on TheSculpt directly and ignores what the reader returns. After that it always backs up, sets the status bar to "Sculpted Prim:" plus the name, runs EPageInit, sets isMesh and shows the type. StLoadEx then records SclpFile and refreshes the undo buffer. A failed read therefore leaves a partly overwritten sculpt that the program treats as freshly opened. Only the OBJ texture step is guarded, and it falls back to TxInit.

My fix is to read into a scratch TCS, seeded with CSCopyGrid from TheSculpt, and copy it back only when the reader succeeds. A plain "undo on failure" backup of TheSculpt would not be enough. The readers also resize the size-derived values and the three texture pictures through ARSet, so a failed read can leave TxBaseBmp, TxBmp and TxCtrlPBmp resized to a grid that never arrived. I will add a small RAII keeper that holds copies of the three bitmaps. The comment says they are shared rather than deep-copied until drawn on, so holding them should be cheap, though that sharing is worth confirming in the Bitmap class. Unless the keeper is released, it assigns them back and calls ARSet(TheSculpt). Because it is a destructor, this also happens if a reader throws. I release it only when the read gives a sculpt.

The messages come from a helper that maps each reader's result to text prefixed with "Cannot open" and the quoted file name. For OBJ, 0 means success, -1 means neither texture coordinates nor vertex count give a grid size, and anything else means missing vertices or a truncated file. For XML, CSLoadFromXML needs to report its reason through an out-parameter. That signature change, and any other callers, still needs doing and checking. For TXT the reader's result is treated as a pass or fail. For bitmaps, -1 means no readable picture and anything else means the size does not fit a sculpt map. I need to check that these return codes match what the readers actually produce.

Exceptions need ordering care. The OBJ texture step currently sits inside Guarded. I want the sculpt to open even when the texture fails, but the report should come after the scratch copy is gone and the state is settled. So I catch the exception into an exception_ptr, call TxInit, and hand it to ReportException at the end. I should check that ReportException exists with that signature. The XML branch still sets TrackBarXYZSet(true) before TxInit, and the non-OBJ branches still call TxInit.

StLoad now returns bool, and StLoadEx returns early on failure, so SclpFile, UBufSet and SculptSavedSet stay untouched. The header declaration and any other StLoad callers, such as drag-and-drop or command-line open, need updating and a look.

Tests should cover each reader failing: a truncated OBJ, a picture of the wrong size, an unreadable file and a bad TXT. In each case TheSculpt, the three bitmaps' sizes and pixels, the status bar and SclpFile should stay unchanged, and exactly the expected message should appear. Another test should pin that an OBJ with an unreadable texture still opens with the generated texture and reports the error once. A last one should show that a reader which throws still restores the pictures.